The report lists in the main window have two problems. First, columns keep the fixed widths they were given. When a cell's text is wider than that, it gets cut off, and a larger font or a different desktop style makes this worse. Second, Home and End do nothing useful, because they move along the row when they should jump to the first or last record. Moving to the last record should also turn live following of new rows back on. Whatever moves the current row should keep it in view.

Today `ReportList::SetRows` reads `ColumnWidths()` from the model and applies those numbers with `setColumnWidth`, once, and never again. The widths take no account of the text: a long path or a wide CP936 string is clipped. Changing the font or the style leaves the columns exactly as they were. For keys, the view relies entirely on `QTableView::keyPressEvent`, where Home and End move the current index along the row. In a list that selects whole rows this looks like nothing happens.

For widths, I only want to widen, never to shrink below the configured width. The model knows its data and the view knows its font, so I give `ReportRows` a virtual `WidestText(column, metrics)` that returns the widest string for a column. The base version returns an empty string, which means "no opinion". Passing the `QFontMetrics` lets a subclass compare real advances rather than character counts. The view then measures that string with `horizontalAdvance` and adds the cell margins. For each side that is the style's `PM_FocusFrameHMargin` plus one pixel, and one more pixel for the grid line. The column gets the larger of the configured width and that result. Subclasses that hold records probably need to override `WidestText`, and I still need to check which ones should.

I put this in an `ApplyColumnWidths` helper. It is called from `SetRows` and from `changeEvent` on `FontChange` or `StyleChange`, because both alter the metrics or the margin. The helper returns early when `m_rows` is null, since a style change can arrive before a model is set. The widths are computed when they are applied, not as rows arrive. So a later row wider than everything before it is not covered until the next font or style change or `SetRows`. I accept that for now.

For keys, I override `keyPressEvent` for Home and End, with no modifier or with Ctrl. I mask off `KeypadModifier` so the number-pad keys behave the same. Home goes to row 0 and scrolls to the top. End goes to `RowCount() - 1`, scrolls to the bottom, and sets `m_followEnd` to true, so rows appended afterwards are carried along as they would be after a reset. A `GoToRow` helper makes the target row current with `ClearAndSelect | Rows`, so the selection matches a click. It keeps the current column when there is one and uses column 0 otherwise. It ignores rows out of range, which covers the empty list, where End asks for row -1. All other keys still go to `QTableView`.

Automatic scrolling is probably switched off for this view, so that dragging never drags the view along. That means moving the current row with the keyboard or from code does not bring it into view by itself. I override `currentChanged` to call `scrollTo` on any valid current index. This covers arrow keys and `GoToRow` alike, without turning auto-scroll back on for drags.

Tests should check several things. Home and End select the first and last row with no modifier and with Ctrl, and on an empty model they change nothing and do not crash. After End, newly appended rows are followed again. A column is never narrower than its configured width, and it grows when `WidestText` returns a longer string. A font change recomputes the widths. Changing the current row with the keyboard scrolls it into view.